After the fifty-fifty lifeline empties two wrong captions, nothing checks what happens when a player clicks one of those blank buttons. It should still act as a wrong answer: it gets marked red, the wrong-answer cue plays, and the level stays at zero.

The existing test already checks that the fifty-fifty lifeline leaves exactly two captions empty. It also checks that a second N50501Click produces no display calls. It does not check that an emptied button is still a live answer button. An engine could plausibly ignore clicks on blank captions or treat them as a no-op, and that would silently change the game rules. I want to fix the intended behaviour: a blank button keeps its answer identity, and that answer is wrong.

I find the emptied button by calling indexOf(QString()) on game.engine->captions(). Adding one converts it to the 1-based index that FaqBtn1Click expects, so I don't hardcode a position. That matters because which captions get emptied probably depends on the seeded randomness. The test then looks for three things: the "mark N Red" display call for that button, the "cue false sync" call, and state().level still at 0. If the engine currently drops clicks on empty captions, this assertion will expose it, and the engine will need a look.